The command-line test helpers can only run a tool's full start-up: parse the command line, read the configuration files, copy the options. Some tests only need to know how a tool's command-line definition parses a given set of words, and whatever the parser prints. They should not have to deal with configuration files or option copying. Two test files also repeat the same hand-written code that turns a list of words into a null-terminated argv. I want a test to be able to parse words against a tool's definition alone, with the framework's output captured and then restored, and the argv code written only once.

Today ToolStartup builds its argument vector inline. It puts "tarvik-tool" at the front of the words, collects each word's data() pointer into a vector<char*>, adds a trailing nullptr, and then calls Program::prepare. The Tool helper in another test file does the same with "tarvik-test". That makes two copies of code that is easy to get subtly wrong. It also offers no way to run only the parser. Anything that goes through Program::prepare reads configuration and runs setOptsFromCLI, which is too much for a test about parsing.

I will pull the argv building into a small class, ArgumentVector. It holds the program name and words as strings and keeps the char* array pointing into them. The argv is only valid while those strings live and stay where they are, so the class deletes copying: a copy would carry pointers into the other object's strings. Move is not declared, so it is suppressed as well. It is built once and kept in place. An owning class is better than a free function returning vector<char*>, because with such a function the caller would have to keep the strings alive separately, and that is exactly the easy mistake. argc() counts the program name and excludes the trailing nullptr.

For parse-only tests I will add ParsedCommandLine. It saves Mustangler::std::cout.stream(), binds cout to its own ostringstream, runs initMG, and stores cli.parse's result in code, which defaults to -1. The destructor binds the saved stream back. Order matters here. previous_ is declared after framework, but reference members are initialised in declaration order, so previous_ is set before the constructor body binds framework. args_ is declared last, so it exists before parse runs and outlives the call. framework is destroyed after the destructor body has rebound the previous stream, so cout never points at a dead stream. I still need to check whether cli.parse can throw. If it can, the destructor will not run for a half-built object, so cout would be left bound. That may call for catching the exception, or leaving it to the caller like the framework errors that prepare catches.

The other Tool helper switches to testing::ArgumentVector and includes this header. Tests should check that the argv passed on still has the program name first, then the words in order, with a trailing null, and that argc matches. They should also check that ParsedCommandLine captures the parser's output and restores the earlier stream after destruction.